Every render is tagged with a bare integer, such as 2, 13 or 29, that names the handler asking for it. The debug log and the render-recording tests depend on these numbers. They are easy to mistype and nothing checks them. Callers should name themselves in a way the compiler can check, and the log should still print the same numeric codes.

Today ImgDisp takes an int callerTag and passes it on to DebugPrint. DebugPrint writes it as the first column of the log. When DebugNo is 2, it logs only when the tag is 8 or 9, which are the two save paths. Each handler carries its own literal: 14 through 17 for the reset actions, 29 through 32 for the turns, 3 through 7 for the spin edits, and so on. A wrong number still compiles. It only shows up later as a confusing log line or a mislabelled render in a test.

I want a scoped enum, one enumerator per handler, and ImgDisp, DebugPrint and helpers such as TurnSource, RedisplayOnceShown and RedisplayAfter should all take it. Each enumerator must keep its old value, because the log prints static_cast<int>(caller) and the test log reader converts the printed number back with atoi. The "saved render" check in DebugPrint becomes a comparison against FileSaveOne and FileSaveSeries. The header declaring ImgDisp needs to include the new type. The view tests should compare enum tags, and the debug-log tests should still see the same numeric first column.